Running clang-format over the rasteriser code reflows the `kEntries` lookup table in `rasteriserLayout`. It loses the hand-aligned pairing of each rasteriser with its span layout, which makes the table harder to scan and check. The table's layout should survive automatic formatting.

`rasteriserLayout` maps a `TriangleRasteriser` to its `SpanLayout` through a static `kEntries` array of `Entry` pairs and scans it linearly. It returns `kLayoutNone` when nothing matches. The initializer is laid out by hand with two related pairs per row, such as flat with Gouraud and affine with perspective textures. That grouping shows at a glance which variants go together and whether one is missing. The formatter doesn't know about this grouping and will repack or realign the rows however its column rules say.

I could restructure the table or tweak the formatter config, but a config change would affect the whole project for one table. The narrowest fix is to wrap just the array initializer in clang-format off/on comments. That leaves the surrounding code formatted as usual. Nothing about behaviour changes: the entries, their order and the lookup loop all stay the same, so no test is needed beyond the existing build.